The run record keeps each unit's operations and identity but drops the values operations measure, the operator's serial number, and a production sequence's verdict. Test-station runs need these saved per unit so the written results show what was measured, against which limits, and whether the board passed.

RunRecord already implements ResultSink for BoardIdentified and FlashChecked, and the sink interface is gaining Measured, SerialNumberGiven and UnitJudged with empty defaults. So RunRecord has to override them. Otherwise its units never gain measurements, a serial or a verdict, and the JSON and JUnit writers that now expect those fields have nothing to emit. Each override takes mutex_ and acts on units_.back(), and leaves the units untouched when no unit exists yet. Measured only appends a measurement with no limit and Judgement::None. I don't rewrite the files for every value, because the verdict soon follows and brings the files up to date. The serial number and the verdict do call WriteLocked.

For UnitJudged I need the limits and judgements that the verdict carries. The sequence's measurements are probably the unit's last ones, in the same order. So I drop that many from the end and append the verdict's judged copies rather than match them by name, since names may repeat. The std::min guard covers a verdict that lists more measurements than the unit holds. A test should record measurements, judge them, and check that the earlier unjudged ones survive and the last ones take the verdict's judgements.